Several source files have lines that run past the project's column limit, and some single-line if/else statements put their bodies on the same line as the condition. Examples include the slider's coordinate conversions, its highlight painting and its drag handling, and the same kind of lines in other controllers and tests. Running the formatter produces unrelated reflow noise, so every later change is harder to review. These lines should be brought in line with the formatting style, with no change in behaviour.

In RangeSlider, ToWidget and ToPosition each fit the whole mapping between slider positions and pixels on one long line. This includes the kHandle offset, the scaling by width() - 2 * kHandle - 1 and, in ToPosition, the clamp to 0..kScale. The highlight fillRect in paintEvent is also too long. In mouseMoveEvent, the held_ branches that set min_ and max_ keep their bodies on the same line as the if and the else. None of this is wrong. It simply does not match what the formatter would output, so I want to apply the formatter's own wrapping rather than invent a layout by hand. I break at the argument and operator points it chooses. The if/else bodies go on their own lines without braces, which matches the unbraced style already used in the file, such as the for loop in paintEvent.

The main risk is a slip that changes meaning. The lround argument, the clamp bounds, and which branch gets std::min and which gets std::max must stay exactly as they are. The same sweep reaches other files: the ImageView mark drawing, AlignController's connect calls and loops, and long EXPECT lines in the multipoint window tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.